When the runner's --png output cannot be written, for example because the file-size limit is hit or the target is a full device like /dev/full, the run must fail cleanly. It should exit with status 1 and print a one-line "pellark-run: cannot write <path>: <reason>" message. Any file already at that path must keep its old contents, and no stray files may be left beside it. A device target must stay a device rather than be replaced by a regular file.

The file-size case needs a run whose PNG is bigger than 1024 bytes. I drive that with a small program in high resolution that keeps drawing 15-row sprites from its own code at random positions for 4000 instructions, so the picture is noisy and compresses badly. The limit comes through the new RunSetting on RunPellark, so the child process alone gets RLIMIT_FSIZE and the test process keeps writing freely. A preexisting "old.png" holding "old" is the file that must survive. The /dev/full case needs no setting. It checks that the writer reports ENOSPC and does not rename a temporary file over the device.

The writer probably has to go through a temporary file in the same folder, then rename it on success and unlink it on failure. For a target that is not a regular file it should write in place. Errors from write, close and flush all have to be checked, because the shortfall may only show up when the data is flushed. The test should pin down the exact stderr text including the strerror reason and status 1. It should also check that "old" is unchanged, that the folder holds only two entries (the program and old.png, so no temporary is left over) and that /dev/full is still a character file.